The drawing copy of a curve is kept up to date by a deferred protocol. Callers report moved control points, report any other edit separately, and later ask for the update. If a caller forgets to report a non-move edit, the copy silently goes stale. When several points move between updates, the local update spans everything from the lowest to the highest index moved, however far apart they are. I want the copy updated at once when a single point moves, and made whole on request otherwise. It must still always equal a whole refinement and report when its count changed.

Today the copy keeps three pieces of bookkeeping: moves_only, plus moved_from and moved_to, which start at NONE_MOVED and -1. Moved(i) widens that range. Invalidate() clears moves_only. Update(edited) tries Update_Locally only when moves_only is set and the range is non-empty, resets everything, then falls back to Refine_Whole otherwise. Update_Locally takes the run from moved_from - LOCAL_REACH to moved_to + LOCAL_REACH, clamps it for an open curve, and subdivides only that run. Because moves_only starts false, the first Update refines the copy whole.

The trouble is that correctness depends on the caller. Every edit other than a move has to go through Invalidate. Skipping it leaves moves_only true while the point count or loop flag may still match, and then the copy is patched locally from the wrong assumptions. Batching also loses locality. Two moves at opposite ends of a long curve produce one run covering nearly all of it, so the cost approaches a whole refinement anyway. A drag moves one point at a time, so the range buys nothing.

My plan is to drop the deferral. Refine(edited) becomes public and simply makes the copy anew, which is what Refine_Whole did. Moved(edited, i) does the work at once: it tries Update_Locally around the single index i, returns false when that succeeds since the count cannot change, and otherwise refines whole and returns whether Num_Controls changed. Update_Locally takes the moved index as a parameter, centres the run on it with LOCAL_REACH on each side, and keeps the existing clamping and loop handling. Keeping a "dirty range" but adding assertions would still leave the caller protocol fragile, so I prefer the explicit pair of calls. With them, moves_only, moved_from, moved_to and NONE_MOVED all go.

Edge cases: an index outside 0..n-1 must not drive a local update, so the guard rejects moved < 0 and moved >= n and falls back to a whole refinement. That replaces the old moved_from > moved_to check. The existing checks stay as they are: count against refined_from, refined_steps below 1, and the loop flag differing. This also means a Moved on a copy that was never refined takes the whole path. That is probably fine, though the header should say the copy is first made by Refine.

The header comments and declarations need updating. Every caller that used Invalidate, Moved and Update has to switch to Refine or the new Moved; the frame model and editor code still need a look for that. The test should move one random point at a time, near and far, over many moves on open and closed curves of several sizes. After each move it should assert that the copy matches a whole refinement and that Moved's return value matches whether the copy's count changed. The straightening-kink test should start from Refine.